Two places read the text of a short whole number by hand, and they disagree: the item value reader accepts a leading '+' or '-', while the Val of a parameter item accepts only '-'. I want one shared reading so both take the same texts as whole numbers and cannot drift apart again.

Today `ItemValue` allows an optional '+' or '-' followed by one to 15 digits, and returns the digits without the sign, so the result is always non-negative. `ItemValFunction` has its own loop. It treats only '-' as a sign, so "+12" there falls through to `ResultOfVal` instead of being read directly. I will pull the reading into one helper, `ShortWholeNumber`, next to `ItemValFunction`. It returns the signed value, or nothing when the text is not such a number. `ItemValue` then takes its absolute value, which matches what it returns now, and `ItemValFunction` returns the value as is.

The edge cases stay as they are: a bare sign or an empty text yields nothing, more than 15 digits falls back, and "-0" gives 0. I still need to check that the helper's declaration is visible from this file. Tests should cover "+12" and "-12" through both paths (12 for an item value, 12 and -12 for Val), plus 15 versus 16 digits and a lone sign.